Vertex skinning accepts strides of any sign on positions, weights and normals. A negative stride makes the skinner read backwards from the stream's start, past the memory it was given. Such skins should be rejected like the other malformed inputs, so callers get a clear refusal and no out-of-range reads.

The table of malformed-input cases in the VertexSkinning tests already covers short position and weight counts, an output stride shorter than a position, and bones past the matrices. Each entry mutates one field of a SkinningRun, and the trailing true probably marks the run as one that must be refused. Nothing in that table covers a negative input stride. Because the stride field is signed, a value like -12 walks each vertex back from the stream's base pointer. The bounds checks that pass today likely assume a forward walk, so they miss this case. The fix belongs in the skin validation code, which still needs a look. It should refuse any negative stride on positions, weights or normals in the same way it refuses the existing bad cases.

I'll add one case per stream, each flipping only that stream's stride to the negative of a plausible forward stride: -12 for positions, -32 for weights, -16 for normals. That way each stream's check is pinned down on its own. A case that changed all three strides at once could pass even if only one stream were checked. Zero and the output stride are separate questions that I'm leaving out here.